The database page lists tables by bare names like "0001" or "0002". The user cannot tell which network interface a table belongs to. The lists also include the version table and the per-table preferences tables, which should never be touched by hand. Worse, dropping a table, moving it into another, or compacting the file runs straight away, with no confirmation. The grid's column headers are not translated either.

The page should show each table with its interface's name and hide the program's bookkeeping. It should ask before any action that deletes stored days or rewrites the file, and name the table, its interface and its day count in that question. The grid headers should follow the file's language.

Right now RefreshTableLists fills both combo boxes with plain table names from db_->ListTables(). It skips only what TableMaintenance::IsInternalTable flags, so "db" and the "_prefs" tables still appear. DoDBAction_ButtonClick reads currentText() from the source box and the trimmed currentText() from the destination box, then goes directly to RunAction. Drop, move-into and compact therefore run the moment the button is pressed. Translate also picks index 0 when nothing is selected, but it never calls DBAction_ComboBoxSelect. That probably leaves the page's controls out of step with the chosen action.

Once the items show captions, the visible text no longer equals the table name. I will store the real table name in each item's data and display a caption such as "eth0 (table 0001)" or "table 0003", built from language strings in a new "DatabaseActions" section. The destination box is editable, and a typed name is meant to create a new table. So I need one helper that resolves the box's text: if the trimmed text matches an item, use that item's data, otherwise use the typed text. SourceTable and DestinationTable both go through that helper, and they become public so tests can query them. The existing "db" guard keeps working because it now compares the resolved table name.

Interface names come from two places. The InterfaceMap stored in the file names tables of interfaces seen before. The monitor's running records should override it, so I insert them after the map. If the map is missing or unreadable, I catch DbError and fall back to bare names. For filtering, I add a case-insensitive check for "db" and skip any table that ends in the preferences suffix and is longer than the suffix itself. The length condition keeps a table named exactly like the suffix from being hidden by accident.

When the lists refill, the chosen source and a typed destination must both survive. I block signals while repopulating, then restore the item whose data matches the previously resolved table. In an editable box with no match, I set the index to -1 and put the typed text back. The typed text has to be captured before clear() wipes it. I considered using setCurrentText on the caption, but captions change with the language and with interface names, so matching on data is more reliable.

For confirmation, a Confirmed step runs before busy_ is set. It picks a question key per action and returns true for every action that is not destructive. For drop and move, it counts the rows of the source table, one row per day. A failed count is not fatal: it leaves the count at 0 and the action reports its own error. The question fills in %days%, %source%, %destination% and %file% and goes to messages_.Ask. Answering no returns early and leaves everything untouched. Grid headers for datum, received and send are translated both when the model is created and in Translate. Translate also refreshes the lists, because the captions depend on the language.

The tests should cover several cases. The source list should hold only the traffic tables plus ordinary user tables such as "notes", with no "db" and no "_prefs". Captions should come from a running interface, from the mapping, or from neither. A destination chosen from the list should resolve to its table. A typed destination should trim to the new name and survive a refresh. Each destructive action should ask a question that names the table, interface and days, and answering no should change nothing. The test helper Choose must now select the source by its item data rather than by text.